The virtual printer only logs its "trabalho N recebido" line when a connection closes. The real service keeps its connection open after a ticket until it sends the next one, so a finished ticket goes unreported, sometimes indefinitely. I want each job announced as soon as it ends with a paper cut, and still announced at close if no cut arrived. A job must never be logged twice. The line should also name the .txt file when one is written.

Right now `Serve` reads until `recv` fails. Only then does it close the fd, set the job's `Closed` under `FMutex`, build the log line from `job.Bytes.size()`, and call `FOptions.Log`. Nothing is logged while the socket is open, and the service that holds its port open between tickets never triggers that path. Waiting for close is the wrong trigger. The natural end of a ticket is the cut command. So after each `Receive`/`Reply` in the loop I'll check two things: that the last whole command scanned was a cut, and that `Scanned` has caught up with `Received`. If both hold, I announce.

The line-building moves into one announce routine, guarded by an "already announced" flag on the connection. The close path calls it as well, so a job without a cut is still reported exactly once, and bytes after the cut don't produce a second line. The `Log` call stays outside the lock. The cut can arrive split across reads, which is why the scanned-equals-received check matters. The line now takes its count from `Received.size()` and appends " -> path" when `TxtPath` is set. I'll also update the `Log` comment in the options header.

The test should send "ticket\n" plus GS V, then the final byte in a separate send. It waits for exactly one line with 10 bytes and the balcao-0001.txt path. Then it sends more data, stops the printer, and checks there is still only one line. The lines vector needs a mutex because `Log` runs on printer threads.